The console's pane and helper classes still carry a redundant "GUI" prefix: TGUIPaneForm, TGUIPaneTab, TGUIPrinter, and headers such as GUIDialogs.h. This is inconsistent with the rest of the code and adds noise. The prefix should be dropped so the names read plainly. The history views header is one of the places that still uses it.

The history views header forward-declares TGUIPaneForm and holds it by reference in three places: the constructor, the static Of lookup, and the FPane member. The pane class is being renamed to TPaneForm across the project, along with TGUIPaneTab becoming TPaneTab and TGUIPrinter becoming TPrinterEntry. So this header has to follow, or it will declare a class that no longer exists, and its definitions in the source file will stop matching. A typedef alias for the old name would keep things building, but it keeps the prefix the rename is meant to remove. I would rather change every use at once.

Only the declarations change here. The ownership rule, where the views are a QObject child of the pane and are found by the "HistoryViews" object name, stays exactly as it is. The source file, the pane form, and the end-to-end test also need the new names and header includes. The existing end-to-end test, renamed to EndToEndTest, should still build and pass, and that is enough to show the rename is complete.